The first shipment entry screen (frmShipmentEntry) cannot yet save through the shared shipment save. It differs from the other screens. Freight is stored as shown. The invoice date keeps the time of day while the adjustment rows keep the date only. Units are already marked on the shipment as they are scanned. A shipment built from a barcode batch should also clear that batch when it is saved, without dropping scans a device added later.

ShipmentPolicy already carries a static per screen, such as CustomerService(), which sets LinkListedUnits. I add FirstShipmentEntry(): FreightOffset 0 so freight is stored as the user sees it, and InvoiceDateWithTime true so the invoice keeps the time of day while Adjustments rows keep the date alone. LinkListedUnits stays off, because this screen marks units on the shipment as they are scanned and the save should leave them alone. Whether the freight and date flags actually produce that behaviour still needs a check in the writer code.

The barcode batch is new input. I put an optional BarcodeBatch on ShipmentInput holding OrderID, ShipDate and the RowIDs that were loaded. Deleting by order and date alone would also remove rows a scanner wrote after the screen loaded, so the delete uses the loaded IDs. An empty RowIDs falls back to deleting every row of that order and date. The delete runs inside the same transaction as the rest of the save, after UpdateOrderStatus, so a failed save leaves the batch in place. Tests should check that a row added after load survives the save and that the empty-ID fallback works. The benchmark gains a first-entry case, and its cleanup of ProcessPartQty and Edit adjustments has to be updated to match.